Today the SQLite object server keeps its own call journal. Every operation on the server, and on any object it hands out, is written down, and tests read that record back through a cast to the concrete server class. The production server therefore carries test-only bookkeeping and a long comment describing the entry format. Tests can also only observe that one implementation. I want call recording to live entirely on the test side, so the server does nothing but serve. The existing table and network-opening tests should still pin down exactly which calls are made, in order.

At present every ObjectServer operation of SqliteObjectServer begins with m_state->record(...). ServerState::record builds one string from the operation name followed by its space-separated arguments and appends it to a shared journal. journal() and clearJournal() expose that journal. The table test reads it through world.journalOf(nv) and world.server->clearJournal(). The network-opening test dynamic_casts the created server to SqliteObjectServer just to read it. Recording is a test concern, but it is threaded through production code. Each new operation has to remember to call record, and nothing but the SQLite backend can be observed.

I am moving recording into the test support code as a RecordingObjectServer that wraps any ObjectServer, and handing the test-side wrappers the call log. A free helper, Recorded(world.nvs, Calls), wraps a collection so that items fetched through it also record into a shared CallLog, which is a shared_ptr to a QStringList. The entry format has to match what the tests already expect, for example "SetNvFormatSpec nciSetPts SNVT_temp_setpt#SI" and qualified names such as "Networks.Item Demo". The relevant() filter in the network test depends on dotted names, ObjectServerIsOpen, NetworkName and Networks still appearing in that form, so it should keep working once the wrapper reproduces those names.

In the table test, only the network variable the table uses is wrapped, so *Calls holds calls on that variable alone. Because the log gets only that variable's calls, I can compare *Calls directly instead of filtering by nv. Calls is cleared right after wiring the table, and again before SendNetworkValue. In the network test, a RecordingObjectServer wraps the created server and is passed as m_c.objectServer. That test should still show that reopening the same network name makes no calls, and that flag bits 0x10 and 0x20 are replaced while the other bits are kept. The header comment describing the journal goes, and journal and clearJournal come out of the server's interface. Whether world.journalOf and other users of the journal still exist needs a look before removing them.